The table-drawing source file does not follow the project's formatting style. Namespace openings put the brace on its own line. One-line helpers such as landscapePage and portraitPage are spread across four lines. Short for-loops that draw frame grid lines put their single statement on a separate line. As a result, frame-drawing code that should read as one block fills far more vertical space than it needs, and the file differs from the rest of the codebase. The file should be reformatted to the house style with no change in behaviour.

Right now the file opens `namespace tables` and the anonymous namespace with the brace on the next line. landscapePage and portraitPage each take four lines just to forward to pageOf with LandscapePageRows or PortraitPageRows. drawLandscapeFrame and drawPortraitFrame draw the grid with short range-for and counted for-loops, and each loop's body, a single canvas.line call, sits on its own line under the loop header. None of this is wrong, but it does not match the compact style the rest of the project seems to use. That style puts namespace braces on the same line, allows short function bodies on one line, and keeps single-statement loops on one line when they fit within the column limit. I should check the project's formatter config to confirm that reading rather than assume it.

The cause is formatting only: the file was either written before the style settled or was never run through the formatter. So the right fix is to apply the formatter, not to restructure anything. I could factor the repeated "vertical line from V to bottom" calls into a helper lambda, since the code repeats that pattern several times. That would be a semantic refactor, though, and would mix with a whitespace change that should be trivially reviewable, so I leave it out.

There are edge cases in how the formatter joins lines. In drawPortraitFrame, the `if (kind == FrameKind::Result)` header stays on its own line while the for-loop under it collapses to one line. The if has no braces, so it is worth checking that the loop is still its only body. Folding the loop into a single line keeps it as one statement under the if, so behaviour is unchanged. In drawLandscapeFrame the loops inside the Result branch are inside braces, so joining them is harmless. The longest joined lines, the 0 to 26 and 0 to 41 horizontal-rule loops, must still fit under the column limit. If they do not, the formatter would wrap them differently, and I should accept whatever it produces rather than hand-edit. The closing `} // namespace` comment stays as it is.

Nothing else in this file needs to change: the constants, loop bounds, coordinates like W + 275 or 765, pen setup, and the FrameKind branches all stay identical. Other files in the project may get the same treatment in the same sweep, and I should run the formatter across them consistently rather than fixing this file by hand.

For verification, the build must produce identical behaviour. Existing tests of landscapePage and portraitPage ranges, and any rendering tests that compare the drawn frames, should pass unchanged. A useful check is that a formatter run in check mode reports this file as clean, so the style cannot drift back later. A whitespace-insensitive comparison of the file before and after should also show no token changes.